When a second disk carries a copy of the installed system (cloned disk, old drive left plugged in), the restore tool picks partitions by UUID from any disk. It may then read or write the wrong one, and it even mounts the root read-write just to inspect it. It should stay on the installed system's own disk. If it cannot tell the real system from a copy, it should refuse instead of guessing. Without the recovery record, the data partition should come from the installed fstab's /data entry.

Right now getSystemUUID takes the root UUID from the command line and calls mountDeviceFromUUID, which walks every UDisks2 block device and takes the first whose idUUID matches. A clone on another disk matches just as well. That mount is also a normal one, so the journal can be replayed on a root nobody has chosen to write. findRecoveryUUID and devicePathOfDamagedFileSystem also search every disk.

My plan is for the task to hold an InstalledSystem member that is identified from the root UUID. It will find the root device on that system's disk and mount it with the read-only options that now live in Utils. Its disk is passed to the recovery and damaged-filesystem lookups. The header needs an accessor, deviceOfUUID, a mountEntry that takes explicit options, and refuseAmbiguousSystem. That last one fails the task when a partition cannot be told from a copy, because picking either one risks overwriting the wrong disk.

There is a separate gap. When the recovery record is missing or empty, m_dataUUID falls back to the root. Restoring while keeping personal files would then write the data image over the homes. So I will read the installed fstab's /data UUID first, and an empty record no longer counts as found.

Tests should cover two disks with the same UUIDs, a root that does not mount, and a missing record with an fstab /data entry present.